The selection marker sprite currently draws corner brackets in fixed positions. Selections are rendered as wireframe quads, so only the texels along the quad edges are visible. The brackets therefore show up poorly and do not outline the selected object. The marker should instead produce a clean, thin outline that follows the selected object's bounds at any size.

DrawSelection currently fills four L-shaped brackets built from capsules. Their corners sit at ±0.92 units and each arm runs 0.4 units in, at a fixed radius of 0.05. That geometry only makes sense if the sprite is shown as a filled quad. Selections are drawn as wireframe quads, though, so only the texels along the quad's edges are sampled. The brackets' corners fall just inside the frame edge, and most of the bracket shape is never seen. The fixed unit coordinates also ignore the canvas's real extent.

What I want is a thin rim hugging the frame's very edge with the inside left clear. Then any wireframe quad, whatever its size, picks up the rim along its edges and shows a full outline. The diagonal edge of the quad crosses only clear texels, so it stays invisible. I'll take the frame's half extents from Width, Height and PixelsPerUnit. I'll make the rim two pixels thick so it scales with resolution. The rim is the outer box minus an inset box, both with zero corner radius so the corners stay square. A check worth doing is that the outermost texels are white, the center is transparent, and the result is the same at any canvas size.